The kill switch puts its own routes into the host's routing table: the block routes and the pieces it splits a route into. The journal of host changes does not record them today. If the daemon dies while they are in place, nothing tells the next start that they are ours to remove, so the host can stay blocked or misrouted. The journal should record these routes, write them out and read them back exactly. When it reads them, it should accept only routes of the forms the kill switch itself makes, so that a start-up replay never removes some other route.

The journal currently has entries for removed routes, with their index, route text, an optional "new" flag and expiry, and for pins, with address, gateway and interface index. The text ends with an "end N" count. This test file checks that `HostJournal::format` of `kChanges` produces exactly `kText` and parses back, and `RefusesAnythingElse` lists malformed texts that parsing must reject. The kill switch's own routes have no entry kind at all, so a crash leaves them unaccounted for.

I will add a held-route kind, built with `HostChange::heldRoute(text)` and written as "held-route " followed by the route text on one line. The round-trip fixture gains two of them. One is an IPv6 block route from `hostroutes::blockRouteText(AF_INET6, 15)`. The other is the first piece that `hostroutes::piecesOf` cuts from a split route, built with `testsupport::splitRoute("0.0.0.0", 1, 7, 0)`. The end count therefore goes from 10 to 12. The test needs `sys/socket.h` for the address families, plus `FakeRouteTable.h` and `HostRoutes.h`.

I could store any route text verbatim and trust it at replay. But replay deletes what the entry names, and a damaged or edited journal could then take away the host's real default. So parsing checks each held route against what `hostroutes` would produce itself, and the refusal table pins that down. A default route is refused. A whole split route is refused as another prefix, since only its pieces are ours. An unreachable route whose metric digits are altered is refused, and so is one with a host bit set in its address. A bare "held-route" with no route is refused, and so is one with a trailing extra word. The character offsets I overwrite in the block text only make sense if `blockRouteText(AF_INET, 3)` has a fixed layout, so I should check them against that function's output. Otherwise the cases could be rejected for the wrong reason.

Beyond this file, the kill switch probably has to journal each route before it adds it and drop the entry once the route is gone. The start-up replay in HostRestore probably has to remove leftover held routes. Both still need a look, and their own tests should show the routes being recorded and cleared.